The window behaves badly around session end and Explorer. When Windows logs off or shuts down, the program does not clearly agree to end and does not exit when the session really ends. Alt+F4 and the taskbar's "Close window" quit outright even when the user chose "hide on close" for the close button. After Explorer restarts, the notification-area icon is gone for good. If the program starts before the taskbar exists, hiding on close leaves a window nobody can reach. All of these should behave as users expect.

Today OnProgramMessage treats kEndMessage and WM_CLOSE alike and calls Exit(0). Session messages are not handled here. WM_SYSCOMMAND is left to default processing, which turns Alt+F4 into WM_CLOSE, so it always exits and skips the exit_mode check that OnCloseButton does. The close button goes through OnCloseButton, which hides the window when exit_mode is kHideOnClose. That hiding assumes the tray icon exists. m_tray.Add is called once, in AddWindowIdentity, and nothing adds it again.

For log-off I answer WM_QUERYENDSESSION with TRUE and do nothing else. The session can still be cancelled after that answer, so tearing anything down there would be wrong. I only call Exit(0) on WM_ENDSESSION when wParam is nonzero. Application::Stop now waits a bounded kStopWaitMs for the worker instead of INFINITE, and it leaves the device and store open if the worker has not ended. That matters here because Windows will not wait forever during log-off. For Alt+F4 I intercept SC_CLOSE, masking wParam with 0xFFF0 as the system-command rules require, and route it to OnCloseButton. Other system commands still return false and fall to the default handling.

For Explorer restarts I register "TaskbarCreated" in AddWindowIdentity. It is a registered message, not a constant, so it cannot be a case label, and I check it in the default branch, guarding against a zero registration. TrayIcon::AddAgain tries NIM_ADD and then NIM_MODIFY, so an icon the shell still has counts as present. It returns false when Add was never prepared or after Remove. In OnCloseButton, if there is no icon and re-adding fails, I minimise instead of hiding. A window with no icon would otherwise be lost. The EndProgram comment also needs correcting: it is called from the update thread once an installer runs, not by the worker.

Tests should pin down four things. After winprobe restart-taskbar, winprobe icon with the handle from state exits 0. Alt+F4 in hide mode leaves the process running and hidden. A posted WM_ENDSESSION with wParam 0 keeps the program alive, while a nonzero wParam ends it.